Every block sent goes through the output ring and waits for the output thread, so an answer to a received byte is delayed by a thread hand-off. Blocks should go to the device at once when nothing is queued ahead of them, with order preserved and the ring's full state still correct.

Today SendBlock checks the free room under the output lock. When the block exactly fills the ring, it sets outputFull_ itself and then calls DeviceWrite, which on POSIX queues the bytes and signals the output thread. That pre-marking only holds while every byte really lands in the ring. Once the device layer writes straight to the fd when the ring is empty and no run is in flight, a block that exactly fills an empty ring may be taken whole by the device. The ring then stays empty, yet it would be flagged full. So the "full" decision has to move to where bytes actually enter the ring.

QueueOutputBytes is that place. After copying, it sets outputFull_ when outHead_ meets outTail_. Since count is nonzero and the caller has checked the room, equal positions mean the ring is full, not empty. The wrap branch also lands there correctly. SendBlock drops its own assignment and keeps the room check and outputSent_.

Tests should pin down three cases. An exact-fill block the device takes at once leaves the ring not full. A partial direct write leaves only the remainder queued, with full set only if that remainder fills the ring. And with a test override whose WriteToDevice returns EAGAIN, an exact-fill block still marks the ring full.